Every caller that asks the user a question or sends a program to the synthesizer goes through one namespace, ZZZZZ. That name says nothing about what lives in it, and it lumps together unrelated things: the modal question boxes (MOKBox, MqBOX) and the program send, write and dump helpers (Send_Edit_Program, Send_Write_Program, PUSHpr, Edit_Dump). Readers of the bank, library, receive, editor and sound-path code cannot tell from a call site what kind of operation it is. The question boxes and the program-sending routines should each sit under a name that says what they do. Behaviour must stay exactly as it is.

Right now the question boxes and the program transfer routines share the ZZZZZ namespace. Callers reach them as ZZZZZ::MOKBox and ZZZZZ::MqBOX to ask something and read the answer from Declaration_Module::OKSelect. They reach them as ZZZZZ::Send_Edit_Program, Send_Write_Program, PUSHpr and Edit_Dump to move programs around. The name is unclear, and these two concerns have nothing to do with each other. I'm splitting them into QuestionBox for the two dialogs and ProgramSend for the transfer functions. QuestionBox matches the name the tests already use for this suite. I considered a single better-named namespace or `using` aliases at the call sites, but two namespaces say more at each call. Keeping the old name as an alias would only let the unclear spelling linger.

This is a pure rename. The signatures and the OKSelect contract stay as they are. That includes the optional parent argument that M_REC::askAgain passes to place the box beside its window. The declarations and definitions, probably in a header and source pair I still need to look at, must move into the new namespaces. Every call site has to switch over: the MBANK drop, paste, write, edit, sort and new-bank paths; Libra_NewLibrary; M_REC::askAgain; the file loader and editor commands together with askQuestion; and PhanSnd's askSave and send paths. I'll search the whole project for any remaining ZZZZZ references so nothing still compiles against the old name by accident.

The question box tests only need their calls renamed, and they should keep passing unchanged. That is what pins down the change. The answer is the button's index, not its place. The buttons read Cancel, No, OK from left to right. Return answers OK. A box closed without pressing a button answers 0, not the previous answer. Each question gets a fresh box, and the box grows to fit its text. If any of these fail after the rename, something more than the name changed.